The text-contrast measurement underrates text drawn with only a few pixels, such as a lone dot, a period or a very thin glyph. It takes the third-strongest pixel rather than the strongest, so short texts can be judged low-contrast even when they are painted in a fully contrasting colour. This gives false accessibility warnings. The measure should reflect the colour the text is actually drawn in.

Today textContrast picks the most common colour in the area as the background. It then builds a list in which each colour's contrast against that background appears up to three times, once per pixel, capped at three. It sorts that list in descending order and returns the third entry, or the last one if there are fewer. The idea was that antialiased edges are weak and a couple of stray pixels shouldn't decide the result. But a text made of only one or two fully coloured pixels, with smoothed neighbours around them, ends up reporting the contrast of an edge pixel. That is wrong: smoothing only weakens edges, and the glyph cores carry the real text colour.

I'll just take the maximum contrast of any colour present against the background, starting from 1.0. That also removes the odd 21.0 default, which reported perfect contrast for an empty area. An area containing only the background now yields 1.0. A test should paint a single dot of contrasting colour with antialiasing and expect the full contrast. It should also check that a blank area gives 1.0.